Redrawing equation curves re-parses the whole expression text for every sample, with the variable's value substituted as text. This is slow. Curves should be evaluated faster, but each sample must still give exactly the same value or the same error as the text path does today.

Right now the parser file keeps ConvertNumber, which reads a digit string with at most one point into a double, inside its anonymous namespace. The constant table can only be queried through ConstantExists. A curve evaluator that compiles the expression once per redraw needs both things from outside the parser. It has to read number literals exactly as the parser does, so that overflow and the tiny-to-zero behaviour match. It also has to fold in a constant's actual value, not just learn that the constant exists.

I am not writing a second number reader. I'm moving ConvertNumber out of the anonymous namespace and declaring it in the header. That way one conversion serves both paths and they cannot drift apart.

For constants I'm adding ConstantValue. It returns an optional built from FindConstant, and nothing when the name is unknown. ConstantExists stays as it is. The header needs <optional>.

Tests should pin down these points:
- ConstantValue returns the value that AddConstant stored.
- ConstantValue returns nullopt for an unknown name.
- ConvertNumber, called from outside, overflows and rounds to zero the same way the parser does when it reads a number.